Fitting local defocus from the command line with a patches table saves the table, but does not report the tilt plane fitted through the significant patches. The window does show it. A user checking a tilt should see that plane in the shell at once, worded the same as in the window.

Today the plane sentence is built only inside `LocalDefocusDialog::showResult`. It formats the tilt angle and axis with `formatFixed`, and the centre defocus and rms with `angstroms()`. `runFit` only writes `patchTable(*r.local)` to a file, and the table has no place for a plane. So the shell can't say the sentence without copying the wording. I'll move it into the patch-fit code as a free function `planeSummary(const DefocusPlane&)`, declared next to `leastSquaresPlane`, so the window and the shell share one text. The header then needs `<QString>`, and the source needs `core/numberformat.h`. Inside it I'll write the two defocus figures with `formatFixed(…, 0)` and a literal " Å". Whether that reads exactly like the old `angstroms()` output still needs a look.

The dialog keeps its own "Contours (dashed): " prefix, which it adds only when there is no fitted tilt. The dialog and the shell both give the plane sentence only when `local->plane` is set, since fewer than 3 significant patches give no plane. In `runFit` I'll print the line after the table is saved, through `printFailure` with `ExitOk`, prefixed by the file name. A test should pin the exact sentence for a known plane, including the rounding. It should also check that the shell prints one such line per file that has a plane and none for a file without one.